Edging blocks in 3D get a fresh random height every time the edging is rebuilt, so the row keeps changing between builds. It also changes when other code happens to use the process's random numbers. The same edging should always build the same blocks, including when copied or moved. The heights should still vary along the row, and a differently shaped edging should get a different pattern.

Right now AppendEdgingObject picks each block's height from std::rand() as kLeastBlockHeight plus rand modulo kBlockHeightSteps. SeedEdgingHeights only wraps srand. Any rebuild, or any other rand user in between, reshuffles the heights. Rather than keep a global seed that callers must remember to set, I want the height to depend only on the edging and on the block's place in the row. When UpdateEdgingStyle resets the walk for an edging, I hash its closed flag and each point's offset from the first point, rounded to whole units, with FNV-1a. Using offsets keeps the pattern the same when the edging is moved or copied. Rounding stops float noise from changing it. I clamp before the int cast so extreme coordinates do not overflow.

Each block then mixes that seed with its index, sWalkBlocks minus one, because the walk counts the block before setting it. A final avalanche step makes neighbouring blocks differ. SeedEdgingHeights goes away and the header comment changes with it. The test should check three things: rebuilds give identical geometry even after calling srand and rand, the heights still vary along the row, and a moved copy matches while a one-unit change in shape gives different heights.